Searches in a large ds_map (finding a key, deleting one, adding one) bisect by position down to a range of 8 entries and then scan, and every probe goes through the block index. For the usual case, where keys sit in their exact order, this is more work than it needs to be. Map searches should get cheaper in that case. They must still return exactly the positions they return today in every case, including when keys within the comparison tolerance were added out of exact order. Deleting and clearing through the map functions must keep working.

LowerBound and UpperBound in CDS_Map walk the entries with a CBlockArray Reader. They halve a position range until it is down to 8 entries and then scan forward. Add inserts at UpperBound. Comparison uses a tolerance, so when near-equal keys have been added out of their exact KeyLess order, the answer depends on which positions the bisection happens to probe. That probe sequence is, in effect, part of the map's observable behaviour, and I can't replace it wholesale without changing results.

When no neighbouring pair stands against KeyLess, though, the entries that compare less than (or less-or-equal to) a given key are probably an initial run. Any correct partition search then lands on the same place, and the data is already split into blocks with known start positions. So I add a PartitionPoint to CBlockArray. It bisects the blocks by their last element to find the first block whose last element fails the predicate, then runs std::partition_point inside that block and adds the block's start. If no block fails, it returns the size, and that also covers the empty array. It relies on blocks never being empty when back() is called. I believe Erase removes or joins empty blocks, but that still needs a check.

To know which case holds, the map counts descents, meaning neighbours whose keys stand against KeyLess. The fast path is only valid when that count is zero. Recounting on every search would be linear and pointless. Maintaining the count only inside Add and Erase isn't enough either, because `entries` is public and other code can insert or erase directly. So CBlockArray gets a version that changes on every Insert, Erase and Clear. The map keeps its count in mutable members, together with the version that count belongs to. InOrder recounts in one Reader pass whenever the versions differ. Writes through operator[] don't change the version, so any code that edits keys in place still needs a look.

Add and Erase update the count locally. Add first calls UpperBound, which brings the count up to date. It then removes the pair (at-1, at) if both neighbours exist, inserts, and adds back the pairs (at-1, at) and (at, at+1) where they exist. Erase calls InOrder, subtracts the two pairs around `at`, erases, and adds the newly joined pair if both sides remain. Both record the new version afterwards, so the next search doesn't trigger a recount. Clear just clears the entries. That bumps the version, and an empty map recounts to zero for free. The edge cases are inserting at either end, erasing the first or last entry, and maps of one or two entries. The bounds checks on `at` handle these.

Callers elsewhere have to go through the map's new Erase and Clear rather than reaching into `entries`, so the count stays incremental. That means ds_map_delete's handler and the Empty overload for maps. Those paths would still be correct without the change, just slower, because of the recount.

The test should pin down that LowerBound and UpperBound return exactly what a plain bisection down to 8 entries followed by a scan returns. It should do this over a random mix of adds and erases, with both spread keys, which stay in order, and crowded keys, which fall out of order within the tolerance. It should run under the default precision and under zero precision, and probe with both existing keys and fresh ones.